When config.ini names the installer with characters that have no exact form in the system's ANSI code page, setup reads a look-alike name that can point at a different file. Setup and the package checker should refuse such a name and say why.

Today InstallerNameProblem judges only the 8-bit string it receives: emptiness, absolute or UNC prefixes, streams, "..", device names and trailing dots or spaces. The installer name comes from config.Read. When the configured value holds characters outside the ANSI code page, a best-fit conversion yields a plausible string. That string passes every check yet names another file. From the bytes alone the function cannot tell that this happened. The reader knows it, because the Windows profile reader keeps values only in their exact ANSI form. So the reader has to report it, and the name check has to take that report as input.

I am adding an `inexact` parameter that defaults to false, so other callers keep compiling. When it is true, the function returns "has no exact form in the system's code page" before any other test, whatever the name is. DecideAndInstall and CheckPackage both pass the flag they get from config.Read. The refusal text then reaches the log and the report as other refusals do. Tests should pin three things: inexact=true is refused even for a name that is otherwise valid, the default keeps the old verdicts, and the checker reports the refusal.